The inpainting tests have grown long and repetitive. Several tests blacken a painted area by hand with their own pixel loops. The statistics helper hides a second mode behind an optional ring argument. The working-region arithmetic is pinned here in detail, one boundary value at a time, and some assertions repeat checks that other tests already make. The suite should say the same things about how fills behave, with shared test helpers and fewer, plainer assertions. That way it stays readable and cheap to change as the inpainter evolves.

The file mixes two kinds of test. There is InpainterRegion, which pins Inpainter::workingRegion margin by margin: a 2×2 box, the width+height 71/72 threshold, the 400 cap and clipping at corners. Then there are the Inpainter and InpainterQuality tests, which judge a fill against the picture it erased. The header already sends interfaces and exact bytes to other suites. The region test is the odd one out: it tests cropping arithmetic, not fill quality. I am taking it out of this suite and dropping "the crop" from the header comment. Whether that arithmetic is still pinned somewhere else, or should be, needs a look before I finish.

Two tests paint the mask by hand. DensePaintingIsFilledFromItsSurroundings zeroes RGB through a flat index loop. AStrokeFromThePageIntoAPhotoFillsEachFromItsOwnSide uses std::fill_n to set the channels to 20. Each then copies the canvas to keep a "painted" reference. I want a single testing::blackened(before, mask) that returns the painted copy, so both tests read as truth → painted → heal. The stroke test keeps painted as a const and heals a copy of it, so its onlyMaskChangedAndOpaque check still compares against the painted picture. The old loop painted 20 while the dense test painted 0. The shared helper gives one paint value, so I need to confirm the stroke assertions do not depend on it. They compare fill means against the truth, and the fill replaces every masked pixel, so probably not.

The dense test also asserts onlyMaskChangedAndOpaque. The photo-texture test and the stroke test make the same check, so here it repeats a property judged elsewhere. What this test is really for is that dense painting does not pull black into the fill, and the fillError within-3 fraction above 0.99 covers that. I am dropping the extra check and the painted copy that existed only for it.

testing::spread has an optional ring: with ring > 0 it switches to "pixels within Chebyshev distance ring of the mask but outside it". meanGradient is called the same way, meanGradient(canvas, mask, 12). A flag that changes what a function measures is easy to misread. The alternative is to keep the ring argument and document it better, but that leaves every statistic with its own neighbourhood logic. Instead, a helper in the shared header builds the surrounding mask once, and spread takes only a mask. The photo-texture test then computes the ring once and passes it to both spread and meanGradient. Both now measure exactly the same surroundings, which the old code only got by passing 12 twice. The ring mask must exclude the mask itself. The bounds handling must match too: the helper walks the whole image and relies on mask.bit reporting nothing outside the canvas. That is probably true, but I will check it. meanGradient's own ring parameter also needs updating to take a mask.

In the stroke test, the final per-pixel check walks x from 203 and tests inPhoto.bit(x, y). A flat index over inPhoto.bits() reads the green byte directly. That is simpler and no longer needs the 203 bound, because only set bits are checked anyway. The failure message still reports x and y, computed as i % 420 and i / 420.

The remaining edge cases in DoesNothingWhereThereIsNothingToDoOrNothingToCopyFrom stay as they are, only with a shorter comment on the wrong-size mask. After the change the suite should still pin the no-op cases, the dense fill within 3 levels, texture grain and colour near the surrounding ring, and a stroke that fills each side from its own side.